The benchmark that measures the format editor on large template lists skips the editor step entirely for one list. That list is the one whose layout takes minutes on some systems. As a result, that case reports no timing for opening the editor with its memo filled and cancelling, so a slow open or cancel on a huge list goes unmeasured. What is wanted is an editor timing for every list. Where editing would take too long, the benchmark should still open the editor and cancel without typing, and the output should say which of the two was timed.

Today `Measure` takes an `openEditor` flag. When it is false, the timer and the `ShowModal` call are skipped, `cancel` stays 0, and the editor line is not printed at all. The comment says this is for a list whose layout in the memo takes minutes. The slow part is probably not filling the memo, though. It is the edit: `EditAndCancel` types into a line in the middle, and some systems then lay out the single long paragraph again from that point to its end. That costs time growing with the square of its length. Opening the editor and cancelling should still be affordable, and it is exactly the number we lose.

So I keep the modal step unconditional and change only what runs inside the modal loop. I add a second timer callback that kills its timer and posts `WM_COMMAND` with `IDCANCEL` to `editor`, the same way `EditAndCancel` finishes but without typing. The flag becomes `editInEditor`, and `SetTimer` picks between the two callbacks. `cancel` turns into a const measured every time. This beats adding a separate "open only" measurement or keeping the skip: one code path still runs, and the global `editor` handle is set the same way either way. I still need to check where `editor` gets assigned, since the new callback depends on it just as `EditAndCancel` does.

The printed line always appears now. The label changes between "edit, Cancel" and "Cancel" and is padded so the seconds column stays aligned with the other rows. Callers that passed false keep passing false and now get the lighter measurement. I should look at those call sites and make sure the argument still means what they intend under the new name, and rewrite the comment to name the real cause.

To verify, I run the benchmark and confirm that every list prints an editor line. The long-paragraph case should finish in reasonable time, and its label should read just "Cancel".